station-presence can reach an MQTT broker only by host, port and topic prefix. It has no login, no TLS, no client id, keepalive or queue setting. It also cannot take datagrams over the network itself the way station-decode does. I want a broker that needs credentials or TLS to work, and I want presence to receive directly with --listen.

Today the presence Options struct holds the broker as three loose fields: mqttHost, mqttPort defaulting to 1883, and prefix defaulting to "station-presence". parseBroker writes straight into the first two of those fields. Adding user, password file, CA file or path, cert and key, client id, keepalive, queue and the name-check override as more loose fields would bloat Options and copy what the publisher already needs. So I am replacing the three fields with one MqttSettings member, mqtt, taken from options.h. parseBroker then takes an MqttSettings and sets host and port. Every place that reads o.mqttHost, o.mqttPort or o.prefix has to move over to the mqtt member, and the reads of prefix still need a look.

For --listen I am embedding station-decode's own ::Options as receiver, so the address, the allow networks, the buffer, stats and count are parsed and used the same way in both programs. Because that name clashes with presence::Options, tests have to say which one they mean. They should pin down each refusal: MQTT settings given without --mqtt HOST, empty values, --mqtt-cert without --mqtt-key, the name-check override without a CA, the keepalive and queue bounds, a bad network in --allow, and --stats without --listen. They should also check that --allow can be repeated.